The busy (wait) pointer can go back to the normal arrow too early. The communications engine switches the busy pointer on and off on its own schedule. It switches it on again while its port stays open, and it may switch it off more than once. The rest of the program also holds the busy pointer for its own work, and those holds nest. Today an "off" from the engine can undo another holder's pointer. The pointer should return to normal exactly once, when the last holder, engine or otherwise, lets go. A regression test should cover this.

Today `GuiCommHost::SetBusyPointer` passes the engine's flag straight to the main window's own `SetBusyPointer(busy)`. The engine's calls are not paired. It can say "on" a second time while its port is still open, and then "off" twice. Other code in the program probably takes its own scoped holds on the pointer around long work, and those holds nest. With a plain on/off switch at the main window, whoever says "off" last wins. An engine "off" in the middle of an outer hold restores the arrow while that outer work is still running. If that switch pushes the override cursor once per call, a doubled "on" could also leave the pointer stuck.

The fix is to treat the engine as one holder among the others and let the main window own a single counting holder that everyone goes through. I plan to give the main window a busy-pointer object with `Hold` and `Release`. `GuiCommHost` keeps a flag, `m_holdsBusyPointer`, so that it owns at most one hold. When the requested state already matches the flag, the call returns early. Otherwise the flag flips, and the host takes or releases its one hold. This turns the engine's unpaired calls into a paired hold and release.

I could instead make the main window's `SetBusyPointer` count up on true and down on false. But the engine's calls are unbalanced, so a repeated "on" would leak a count and a repeated "off" would take away someone else's. The pairing has to happen at the boundary where the unbalanced caller enters, and that boundary is the comm host. The counting itself belongs in one place on the main window, so the scoped holders and the engine share it.

There are several edge cases. An "on" when the host already holds does nothing. An "off" when it does not hold does nothing, and that covers an "off" that arrives before any "on". A scoped holder that opens and closes inside the engine's hold must not restore the arrow. The engine's release must not restore it either while an outer holder remains. I also need to check what happens if the host is torn down while still holding. That probably matters less, since the main window's holder goes with the program, but it is worth a look.

Several other places have to follow. `MainWindow`, `CommunicatingDialog`, `SlotNumberDialog` and the print dialogs now live in the `gui` namespace instead of `shell`, `comm` and `print`. So this test file's `LineText` helper and each test's `shell::MainWindow&` become `gui::MainWindow&`, and the `qobject_cast` calls target `gui::CommunicatingDialog`. The print test changes the same way, and its `chkPrint` accessor becomes `AreaBox`. In `MainWindow`'s own source, the move means calls such as `ShowDisplay` and `kDisplayTopMenu` get a `shell::` prefix. Its timer trap label is also built with `TrapLabel` from an empty form code.

The new test should pin down the nesting exactly. It starts the program and takes an outer scoped `shell::BusyPointer` on the main window. Then the engine host calls `SetBusyPointer(true)` twice, the second call standing for its port still being open. Inside that, a short inner scoped holder opens and closes. Then the host calls `SetBusyPointer(false)` twice. At that point `QApplication::overrideCursor()` must still be non-null. Once the outer holder's scope ends, it must be null. That checks the doubled on, the doubled off, the nested holder and the single final restore in one test.